The facet notes in the hydrostatics report stay silent in cases where the faceted figures are off by more than 0.1 %. These are a trimmed keel with only a sliver under water, and round bottoms at a very shallow draught, where the wetted area in particular is wrong. The notes should name those figures so users know which numbers to distrust.

Right now TFacetDeviation holds a cell's Low, High, Off and Area. FacetNotes only judges the body when the volume exceeds a size-relative threshold. It spreads the missed volume over the wetted cells and counts a cell fully wet as soon as its Low is below the draught. Nothing estimates how much more area the curved surface has than its flat facets, so wetted-area errors go unnamed. On top of that, the sampling keeps only every StrideU-th and StrideV-th cell spread over the grid, so a shallow draught may wet none of the sampled cells.

I add a Deficit field to the struct: the extra surface area over the cell. Because a sampled cell can stand for its neighbours, its Area and Deficit become the totals for that group, and the comment has to say so. The faceter then fills in Deficit, and FacetNotes sums it weighted by the cell's wetted fraction. The tests should pin down the trimmed21 and trimmed63 slivers and the full5 and full6 wetted areas.